The compressor's release path calls expf again whenever the release exponent changes at all. The exponent is derived from the release memory and moves almost every sample, so in practice expf runs per sample, and the gain recursion has to wait on it. Yet the float coefficient that comes out changes only now and then. The expensive call should happen only when the coefficient can actually change, and the output must stay bit-identical.

Right now runPasses caches the last exponent and its coefficient in lastReleaseExponent and lastReleaseCoefficient. It skips expf only when the new exponent is exactly equal to the old one. The exponent is -1 / (max((3·memory+1)·release, 0.01)·0.001·fs), and memory creeps from sample to sample, so exact equality almost never holds. What I want to cache is the set of exponents that still round to the same float. exp is increasing, so that set is an interval: the logs of the coefficient's rounding boundaries, which are the midpoints to its float neighbours via nextafter. I pull each boundary in by a 64th of the gap, using 0.484375 rather than 0.5. That covers an expf that errs slightly past half an ulp, and glibc's errs by at most 0.502 ulp. I compute it in double, because the midpoints are exact there and log's own error is tiny. A wider margin would be safer, but each crossing forces a new call and the exponent creeps, so the margin has to stay small.

Coefficients that are not finite, or are below the smallest normal float, get NaN bounds. The comparisons then fail and the cache holds nothing, which also covers the starting state. The stored state becomes a span in place of lastReleaseExponent, and I update both places where it is saved and restored. The test should sweep exponents from -20 toward -1e-8. It should check that each span covers most of its rounding interval. It should check that every float inside the span, including the endpoints and a spread between them, gives a bit-identical expf. It should also check that spans for 0, negative, NaN and infinite coefficients contain nothing.